The dry cooler recalculation window can only be opened while the input form that produced the selection is still alive. It reads the typed outlet temperature and the altitude straight out of that form's boxes, and it borrows the form's archive. That means it cannot work from a run's record alone, and what it rates depends on box text rather than on what the run was actually asked. It should be filled from the run's record and the result window's own catalogue, and it should give the same outlet and altitude whether or not the input form exists.

At present RicDC holds an INDryCooler pointer. When riempi is called without a run, it takes the altitude from the form's Altdc box and the required outlet from the Twudc box through famiglia::valoreCasella. When it is given a run, it takes the outlet from that run's Two instead. ricalcola opens m_form->archivio() to reach rsDatiTec. So every path needs the input form. The stored-offer path also rates whatever text the form happens to hold, which may have been edited after the run.

The result window is changing to keep the run's request itself, through impostaIngressi and m_ingressi, and to open its own catalogue with apriDB_DC into m_archivio. Given that, the cleanest design is for RicDC to receive the IngressiSelezioneDC by value when it is built and keep it as m_corsa. riempi then only needs a flag, dallaCorsa. When it is set, the boxes are seeded from the record as they are now. When it is not, the boxes come from the result window's panel as loaded, but the altitude is formatted from the record's altitudine. In both cases m_uscita comes from the record's Two, so the outlet no longer depends on which path is taken.

I considered keeping a pointer to the result window's optional record instead of a copy. A copy is simpler and cannot dangle. The record does not change during a recalculation, so I see no reason to share it. ricalcola will go through m_dati->archivio(), which probably means DatiDC has to expose that accessor; I still need to check that. The header will include SelezioneDC.h in place of the forward declarations, because the member is held by value. Whoever builds RicDC, most likely DatiDC, now has to pass the record. I need to check what happens there when m_ingressi is empty.

One edge case is a stored offer: its altitude will now show the record's value rather than the form's trimmed text. Tests should confirm that the result window receives the run's record with its flow filled in by the run, its fluid name and index, and its orientation. They should also confirm that the window and the recalculation work from that record alone, with no input form present.